The ECN apply reference dialog can hand back the wrong document line. When the line query for a newly chosen head fails, returns nothing, or sends data that cannot be read, the previous head's lines stay loaded. The same happens after a new filter replaces the head list. Pressing OK then returns an old ApplyDId and SortSeq together with the new head's DocCode. A failed load can also leave the line grid frozen with redraw off. The dialog should only ever return a line together with the head it was loaded for. When a load fails, it should show no lines.

Today grdHead_RowColChange moves HeadRs_ to the chosen row, sets CurHeadRow_ and calls GetApplyBody. If the result is nonzero, it fills BodyRs_ and the line grid. If the result is zero, it only calls SetGridRows1 on the body grid. BodyRs_ keeps the previous head's records and CurBodyRow_ keeps its old value. OKButton_Click checks only that CurBodyRow_ lies within BodyRs_ and that a dictionary exists. It then writes ApplyDId and SortSeq from BodyRs_, and DocCode from whatever head sits at CurHeadRow_. Nothing connects the two. If the server raises, or FillRecordset throws on bad XML, the exception leaves the old lines in place. cmdFilter_Click can swap HeadRs_ for a new set, and row numbers that happen to match make the stale lines look valid.

Clearing CurBodyRow_ on failure is not enough. The grid can still show rows, and a click there runs grdBody_RowColChange and sets CurBodyRow_ again. I want BodyRs_ to record which head it belongs to. That record holds the head-set generation, the grid row and the ApplyId it was loaded under. cmdFilter_Click bumps the generation whenever it replaces HeadRs_. A helper compares them against the current generation, CurHeadRow_ and the ApplyId that HeadRs_ holds there. A null ApplyId or an out-of-range row counts as a mismatch. OK writes the three items only when the check passes. It reads DocCode before moving BodyRs_, and HeadRs_ has already been positioned by the check. The ownership tag is cleared as soon as the head changes, before the query starts, so the old lines are never confirmable in the meantime.

I will split the loading into a separate function that returns false when the server reports zero. The head handler wraps it. On any exception it clears the lines (a fresh empty BodyRs_, an empty grid, CurBodyRow_ 0), sets LastHeadRow_ to 0 and rethrows. It also sets LastHeadRow_ to 0 when the load returns false. That way, choosing the same head again probably retries the load instead of being skipped as unchanged; I still need to check how RowColChange uses LastHeadRow_. To rebuild an empty BodyRs_, the field layout has to be reachable from here. I will use the shared head and body layouts instead of the local FieldDef tables, probably the same ones the server now uses to fit values. BuildRecordset becomes a template over the array, and its name list becomes optional because a rebuild must not append names again.

FillGrid switches redraw off and on around a loop that calls row_text and ProcessEvents. Either of those can throw and leave the grid frozen. I will restore redraw in a small scope guard instead of as the last statement.

The date boxes and ConvertDate should use ParseFilterDate instead of com::ParseDate. Then a box can be left only with text the filter can actually read. The header comment on DateMayLeave needs the matching update.

Tests should give the fake server a fault mode for GetApplyBody: raising, returning zero, and returning unreadable line data. In each case, after a good head was loaded earlier, the line grid must be empty and OK must not write ApplyDId, SortSeq or DocCode. Picking the same head again must call the server again. A further test should re-filter, pick a line, and check that OK still refuses the old lines until the new head's lines have loaded.